Operation codes are still plain ints. The tests pass bare integer constants such as kOpUnload and kOpDuplicate into OperationCodeGuard, keep them in int fields like DependencyRow::operation, and loop over them as ints. Nothing stops an unrelated integer from standing in for an operation, and a mistake only shows up at run time as a wrong weak/real dependency result. The operation code has moved to a scoped, strongly typed enumeration. The helper-reference tests must now build and express the same cases in those terms. The expected dependency and cloning behaviour has to stay exactly as it is.

Right now the dependency table in the helper-reference test stores its operation as an int and lists kOpNone, kOpLoad, kOpUnload, kOpPreSave, kOpPreSaveCollect, kOpDuplicate and kOpPostSave. The cloning test opens OperationCodeGuard with kOpDuplicate. Once the operation code is an enum class named OperationCode with None, Load, Unload, PreSave, PreSaveCollect, Duplicate and PostSave, those bare constants will probably be gone. Even if a guard overload still took ints, an int field would not convert implicitly to the scoped type. So the row type's field has to become OperationCode, and each entry has to name its enumerator.

I keep the table as it is and only retype its column and rewrite its entries. Wrapping the old ints in casts would compile, but it would throw away the type safety that is the whole point of the change. Every row keeps its persistRef flag, target string and expected BOOL. The cases where Unload, PreSave, PreSaveCollect and Duplicate make a plain record weak stay the same. So do the overridden, other and none targets, and the persisted-reference rows that stay real. The test should still prove the same thing: for a record without an override, weakness depends only on the operation and on pb_persist_ref, and Clone copies records only under Duplicate.

Other test files move the same way. The RefBase test's loops now iterate OperationCode values, and the RefNode fixture's CollectAs takes an OperationCode. One thing to look into: those loops stream op into the EXPECT failure message. That needs an operator<< for OperationCode, or a shown underlying value, and I still need to check that one exists. In the same RefBase test file an IsHelperNested check also goes away, which probably means that accessor no longer exists or has changed. I should confirm that before relying on it anywhere else.